The test shell's "select" step in session files does not act like a user. It sets the list selection directly instead of clicking, so the list's own mouse handling is never tested for plain selection. "double-click" does click, but differently from "select". Both verbs should pick their lines by real clicks, with several lines building up one selection, and "double-click" should add the double-click on top. The harness has also grown wordy and carries small helpers that few callers need. It should get leaner without changing what the checked-in sessions verify.

Today, when `play` meets a "select" or "double-click" step, it clears the list's selection, then looks each named line up with `findItems` and works out its centre. For "select" it calls `setSelected(true)` on the item. For "double-click" it sends a plain left click and then `QTest::mouseDClick`. So selection in the session transcripts is partly made up, and a list that only reacts to clicked selection changes would pass "select" steps it ought to fail.

I want every named line reached by a click, sent to the viewport with `Qt::ControlModifier`, and for "double-click" the double-click follows. Since the selection is cleared first, each Ctrl-click should add its line, so several arguments build up one multi-line selection the way a user holding Ctrl would. Whether every list allows that multi-selection, and what `mouseDClick` does to an already selected line, still needs a look before I trust the updated transcripts. `done` keeps turning false when a line is missing. The click now goes out even then, at a default `QPoint`, so a missing line may still hit whatever sits at the viewport's centre. The step is marked as failed regardless, so the transcript still exposes it.

The pointer line in `tell` can be simpler. I build a `QByteArray` of "busy " and "normal " words and trim it, instead of a list joined with ", ". With no changes the trimmed value is empty, as the joined list was, so `note` behaves the same in that case. Where there are changes, the words become space-separated rather than comma-separated, so any checked-in transcript that records pointer changes has to be replayed and updated.

The `child<T>` template looks controls up by object name and records an `EXPECT_TRUE` failure when one is missing. I am dropping it. The picker test can open the picker straight through the coordinator and reach its only list and button, and the options dialog's line edit, with `findChild` by type. That test and any other caller of `child` must move over, and I still need to check that no remaining file uses it. Finding by type is less exact than by name, but in those dialogs there is only one of each kind involved. `settingsWith` has one caller, `start`, so its replacement of the "UTDir=" line moves inline there. The bytes written to Rendix.ini stay the same.

The comments on `Shell`, `valueOf`, `tell` and `play`, and the one above the startup test, get shorter. They describe the same behaviour, and the session files stay the real specification.

For tests, the session files are the pin. Replaying them has to show "select" steps producing the same selected lines (marked "*" by `valueOf`) now that they come from clicks. Steps with several lines must still end with all of them selected, and double-click steps must still open what they opened. The picker test should keep asserting that the folder comes back without a trailing separator into an options dialog that closed meanwhile. The startup cases should produce unchanged transcripts.